The scale benchmark has no steps for the office-settings dialog (frm管理处设置) or the collection-methods dialog (frm收费方式设置). We cannot tell how either behaves against a large organisation. Both dialogs load whole tables when they open. The office dialog also joins every office to its department and, when an office is clicked, fetches that office's record and its property-editing lock. Please add benchmark steps that open each dialog and click an office. Each step should also record the queries it expects to run, so slow plans on these screens can be caught and compared across scales.

ScaleBench::defineSteps builds a list of Step entries. Each entry has a label, a setup lambda, the timed action, a lambda returning a count that proves the work happened, a teardown that unloads the form, and the queries with their parameters that the step is expected to issue. The document steps end with the routing and usage-department queries. Nothing covers the charging settings, so I am adding two includes for the office and collection-method dialogs and three steps.

The first step opens frm管理处设置 with the hourglass pointer. I count Grid6's rows minus the header row, plus TreeView1's entries. The expected queries are the office list and the department picker. The office list selects the live offices, those with 终止日期 IS NULL, ordered by GYD_DH, and left-joins 职能部门new so each row carries the department name. The picker is kDepartmentsLatest ordered by department number. I keep the office list in a local QString named officeList because it is long. I considered reusing a department query from earlier steps, but this form orders by 职能部门编号 and that ordering has to be part of the recorded text.

The second step is the click. Setup shows the form and moves Grid6 to the middle row, Rows() / 2, so the timed part is only Grid6_Click. The count is 1 if ShownOffice() is non-zero, which shows that an office actually loaded. The expected queries are the single-office SELECT joined to its department and the lock lookup on 房产信息编辑设定 by 管理处. I pin the parameter to "100250" for both. That value depends on which live office lands in the middle row at the benchmark's scale. I should check it against officeCode and the generator's stopped-office rule before trusting it, because if the scale changes, the recorded parameter will no longer match.

The third step opens frm收费方式设置. The count is MSFlexGrid2's rows minus the header, plus the tree count. The queries are the 财务科目 subject tree, ordered by len(科目代号) and then 科目代号 so parents load before their children, and 收款方式列表 ordered by ID.

Outside this file, the large-organisation generator has to write full office rows so the dialog has realistic columns to fill. It also needs a collectionMethods count in the plan, and the charging module must define the tables and register both dialogs. The small sample data should move the office rows into a charging writer. A test should pin down several things: each step's count is non-zero, the click yields an office, and the recorded query texts match what the forms issue, including the parameters.